The automatic advance (slideshow) command does nothing today. The toolbar button, the main-menu item and the pop-up menu item for it react to clicks without effect, and nothing stops it. Users expect it to step through pictures on its own until stopped.

This file holds empty bodies for TMainForm handlers that are not yet implemented. AutoNextToolBtnClick, mAutoNextClick, pAutoNextClick and StopAutoAdvance sit here doing nothing, so every entry point to auto-advance is dead. I am writing real implementations in the form's proper source, so these four stubs have to go from this file. Otherwise the handlers would be defined twice. The remaining stubs, such as FitWinToolBtnClick and the zoom handlers, stay as they are. I will probably route all three click handlers through shared logic so the button's down state and the menu checks agree, and have StopAutoAdvance end the cycle from any of them.

For tests, I am giving the probe a way to call StopAutoAdvance directly. I am also adding helpers that choose a main-menu item by mouse, answer a pop-up menu, and show a picture by double-clicking its tree node, because auto-advance needs a shown picture to start from. Tests should confirm that each entry point starts advancing and that stopping halts it. They should also confirm that a disabled menu item does not react.